The grid tests can only exercise a left-to-right grid, so there is no check that a right-to-left grid paints, hit-tests and repaints as a mirror image. The test grid should be switchable into right-to-left mode, so that paint tests can assert that every line and fill lands at the mirrored pixel.

The test subclass already re-exports protected members of TCustomGrid such as CalcSizingState and PostGridMessage, and it records each DrawCell. It has no way to make the grid report right-to-left. The grid decides direction through the virtual UseRightToLeftAlignment, which returns false by default. When that answer changes, the grid has to call DirectionChanged so that it invalidates itself and moves its editor. A test that only flipped a flag would leave stale paint and a misplaced editor.

So I will give the subclass a private fRightToLeft boolean that defaults to false. UseRightToLeftAlignment will be overridden to return it, and a public SetRightToLeft will set it and then call DirectionChanged. This is simpler than mocking the mirroring in the test.

The paint test can then flip the direction, repaint, and check each probe at ClientWidth() - 1 - X. Afterwards it must switch back to left-to-right so the later assertions still run on the normal layout.